The WMF and EMF players each build pens, brushes and pattern brushes field by field, and each has its own copy of the face-name character filter. The rules are the same in both formats: a width of zero or less means a cosmetic pen, unknown brush styles become solid, and pattern pixels are bounded. Because the two copies drift apart easily, a fix to one format can silently miss the other. The creation rules should live in one place so both players behave identically. What each player draws must not change.

Right now `WmfPlayer::Play` handles META_CREATEPENINDIRECT, META_CREATEBRUSHINDIRECT and META_DIBCREATEPATTERNBRUSH by filling `Pen` and `Brush` structs inline. `EmfPlayer::Play` does the same for EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT and the two DIB pattern brush records. In both, the pen is cosmetic when its width is zero or less, and any brush style other than BS_SOLID, BS_NULL or BS_HATCHED falls back to BS_SOLID. A pattern brush starts black with BS_DIBPATTERNPT, and it keeps its bitmap only if `ReservePatternPixels` accepts width times height. Both players also filter face-name characters down to digits, letters and spaces with the same condition. Only the record offsets differ between the formats.

I plan to add small inline helpers next to the object types: `SimplePen`, `SimpleBrush` and `AppendFaceCharacter`. `AppendFaceCharacter` takes a uint32_t, so it accepts both the WMF byte and the EMF UTF-16 unit. I will also replace `ReservePatternPixels` with `Canvas::PatternBrush`. That method takes the bitmap, possibly null, and returns the finished brush. This keeps the pixel budget and the brush defaults together inside the canvas, so players can no longer reserve pixels without attaching the bitmap, or the reverse. I prefer this to a free helper that calls `ReservePatternPixels`, because a free helper would leave the two-step protocol public.

A few edge cases need care. When LoadPackedDib or RecordBitmap returns null, the result must still be a black BS_DIBPATTERNPT brush with no pattern. When `r.Has(4, 4)` fails, the WMF code passes nullptr, which gives that same result. The budget check stays `patternPixels_ + pixels > kMaxPatternPixels`, and the product is computed in uint64_t as before. EMR_EXTCREATEPEN has its own fields, so I leave it inline. In the same pass, the four window and viewport setters in `Canvas` share one guard through a private `SetMapping`. Origins only need to be finite, while extents also refuse zero. Separately, sanitizer builds would report fontconfig caches that live for the whole process as leaks at exit. A `__lsan_default_suppressions` entry for libfontconfig.so silences that noise.

Tests should check several things: that a zero-width pen is cosmetic, that an unknown brush style comes out solid with its colour kept, and that a pattern brush over the pixel budget is black with no pattern while the next small one still gets its bitmap. They should also check that non-alphanumeric characters are dropped from face names in both formats, and that a zero extent leaves the mapping unchanged.